The definition editor cannot install a service that runs under an account needing a password. Install hands only the definition file to the host program, so there is no way to supply the password. Installing should accept a password when the chosen account needs one. The password should reach the host without appearing on its command line.

Today EditorOwner::InstallServiceDefinition takes the service name, the definition path and whether to start after installing. The window then runs the host with "-i" and the path. The editor is gaining a Log On / Recovery page where an account can be chosen, and some accounts need a password. The interface gives no way to pass one. I don't want the password written into the definition file or the command line. So the owner has to receive it separately and feed it to the host's standard input. RunHostProgram takes an optional input for this.

I'll add a `const ui::SecretText*` parameter. A null pointer means no password, which covers the accounts that don't need one. A pointer, rather than a copied string, keeps the secret inside its wrapper until it is written out. Every implementer has to follow the new signature: ServiceManagerWindow, the test FakeOwner and the preview owner. Tests should pin down two cases: no password is recorded when none is given, and a given password reaches the owner unchanged.